A sprite that turns every frame gets a fresh rotated image from Rotate each time. The previous frame's image is thrown away and a new surface is made and cleared again. We want repeated rotation to be able to reuse the previous frame's image. The result must look exactly like a normal Rotate, so continuous turning stops churning surfaces.

Today the IPixel interface offers only Rotate(degrees), which always returns a new image grown to hold the whole turn. A caller that rotates every frame therefore frees last frame's image and allocates another of nearly the same size. I want a second entry point that takes a spare image the caller still owns, possibly null. The implementation may overwrite the spare and hand it back, or ignore it and return a new image. Ownership must stay clear: if the result is not spare, spare is untouched and still the caller's. The result must show exactly what Rotate would.

I make it a virtual with a default that simply calls Rotate. That way every existing back end stays correct, and only the SDL one needs to override it with real surface reuse. The sprite code then keeps its last turned image as the spare, frees it when it is not taken, and adopts it when it is. Tests should check that a reused spare gives pixels identical to a plain Rotate, including transparency outside the turn. They should also check that changes to the source show in the next turn.